The silhouette cutting source does not follow the project's formatting style, and neither do the files that go with it: its tests, the shape-file helpers and the silhouette design tool. Some lines run past the column limit. Free functions have their whole body on one line. An if/else chain is squeezed onto single lines. The includes are out of order. The seed-clearance constant sits between two unrelated helpers and has no comment. I want these files formatted the way the rest of the code is. Nothing may change in behaviour, and the stored golden cuts must still match exactly.

The silhouette cutter has drifted from the house style. Several long expressions run past the project's column width: the `SegmentIntersection` call and the box-scan loops in `JoinCrossedEdges`, and the tiny-edge test in `DropTinyEdges`. `Sign` and `Silhouettes::Release` are functions defined outside any class body and written as one-liners. The `firstHalf` flip in `BendEdge` is an if/else with each branch on the same line as its condition. The includes list `cutter/Cells.h` before `cutter/CellCutter.h`, which is not sorted order. None of this affects the cut, but it makes the file disagree with the formatter. That means every later edit risks carrying unrelated reflow noise.

My plan is to run the project's formatter over the file rather than fix the lines by hand. That keeps the result consistent with whatever the configuration says. The output also tells me a few things about that configuration, probably. Short functions stay on one line only inside a class: the `Quiet` platform's overrides such as `OpenWithDefault` keep their one-line bodies, while `Sign` and `Release` get opened up. A short `if` with no `else` stays on one line, as with the early return before the `firstHalf` flip, but an if/else is split. Long argument lists wrap and align under the opening parenthesis. Because the formatter changes only whitespace and include order, the compiled code should be identical.

There is one edit the formatter will not make, and I do it myself. `kSeedClearance` is declared just after `WalkFrom`, in the middle of the helpers, with no explanation. I move it up next to `kFit` so that the tunable constants of this anonymous namespace sit together. I give each a short trailing comment: `kFit` is how much larger a silhouette is drawn than its cell, and `kSeedClearance` is the pixel gap kept between a re-routed side and the seeds. Both stay inside the anonymous namespace and still come before anything that uses them, so nothing changes in meaning or visibility.

A few spots need checking after the reflow. The `sharesEnd` lambda in `PlaceOne` has a nested `same` lambda and a four-way `||`. I want the wrapped version to read clearly and keep exactly the same operands. In the `DropTinyEdges` condition, the `||` chain has to keep its grouping under `!TowardsUnmarked(...)`. The box-scan loops in `JoinCrossedEdges` now wrap their `++y`/`++x` increments onto their own lines. I confirm the bodies are still attached to the right loop, since those loops have no braces around the outer body.

The same formatting pass applies to the companion files so that the tree is consistent. That covers the picture-cut tests, the shape-data file whose `FreeShapeData` one-liner gets opened up, and the design tool. The tool's long `Curves` coordinate lists wrap into aligned columns. For those lists I check that the numbers keep their order and count, because a dropped or swapped value would silently change a silhouette's outline.

For verification, the golden test `PictureCutGolden.MasksAndRecordsMatchTheStoredCuts` is the right guard. It hashes the mask and the pieces for every case and compares them with the stored index. If any reflow changed behaviour, those hashes would move. It has to pass without the update mode, and the silhouette-placement and fallback tests must pass unchanged too. A formatter check run on these files afterwards should report nothing left to change.